When a dial is drawn for a wall or surface where the tip of the style never casts a shadow, the program produces a drawing with no hint of the reason. At the end of the run it should tell the user that no tip shadow falls on the dial, so they understand the empty result.

Right now RunVertical2D draws the dial and FinishVertical2D finishes it. If "ck_Asintoti" is ticked, it also plots the asymptotes. Then it returns without a word. On a wall that the tip's shadow never reaches, the user gets an empty or misleading drawing and nothing tells them why. Every dial family needs the same closing check, so I am using one shared helper, sayWhenNoTipShadowFalls. Each family passes in a description of its own surface: a plane for flat walls, a face plus style length and latitude for the spherical and projective dials, and dedicated helpers for the cylinders.

For this dial, the surface is the plane of the wall frame from Wall::northernMirror(ctx.m).coneFrame(), so wall_frame.h and tip_shadows.h have to be included. I call the check last, after the asymptotes, so a notice cannot interrupt the drawing. A test should do two things. It should use a wall the sun never lights and expect the notice. It should also use an ordinary south wall and confirm that no notice appears.